The logger's stderr behaviour is only partly covered by tests. We check that only ERROR and CRITICAL reach standard error when logstderr is off, but nothing confirms that turning logstderr on lets lower-severity lines such as WARN through. That gap lets regressions slip in unnoticed.

The ThresholdFiltersWritingButNotCounting test checks one side of the stderr behaviour. With logstderr off, it captures stderr and expects exactly two newlines, one each for ERROR and CRITICAL. It then builds a logger with log='False' and logstderr='True'. Neither case shows that logstderr='True' with an enabled level actually sends a sub-error line to stderr. A change that ignored logstderr, or kept forcing the ERROR floor, would still pass.

I'll add the positive case right after the newline count. I make a logger with loglevel='warn' and logstderr='True', capture stderr, log one WARN message through KVTP_logger_log, and check the line with the existing IsOutputLine helper. I expect the "TPC" tag and the text "mod [WARN] title : message". Matching the formatted line is stronger than counting newlines, because it also fixes the severity label and the order of the fields. Using loglevel='warn' puts WARN exactly at the threshold, so the test covers the inclusive boundary of the level check.